The screen tests still lean on a process-wide session. They reset a global session before every case. They write the user and company straight into that global. They swap the prompter and desktop services in through scoped overrides. Screens now belong to an explicit session that the application builds, so the tests no longer run screens the way the program does. Each test case should build its own session from its own context, prompter and desktop services. Every screen it opens should belong to that session, and the case should check recorded prompts and help calls on those same pieces.

Right now each case in TestScreen starts with `resetSession()` to clear global state, and `init` puts in a `ScopedRecordingDesktopServices` so that help requests get recorded. The cases that check validation messages set up a `ScopedRecordingPrompter` inside their own bodies. The caption tests write `matricula`, `empresaNomeAbrev` and `empresaNome` through `session()`. `TinyScreen` builds its `Screen` base with only a name, so it quietly belongs to whatever the global session happens to be. The `Screen` constructor now takes a `Session&` as its first argument, as the other suites' fake screens already show. That means this file no longer builds until every screen here is given a session.

The hand-off login suite builds a session by hand, the way the program does: a `SessionContext`, a `RecordingPrompter` and a `RecordingDesktopServices`, all passed to `Session`. Then a `ScopedSession` makes it current. I'll do the same here. These screens need no database, so the connection slot gets `nullptr`. `captionFromDatabaseClock` opens its own `TestDatabase` per loop iteration, and I'm keeping that as it is. I also keep the session current, because the `Screen` base probably still calls helpers that go through the current session, such as the server clock for the caption. Cleanup has to undo all of this in reverse order. First drop the current-session scope, then the session, then the services, prompter and context. The session holds raw pointers to those pieces, so they must outlive it.

The awkward part is `TinyScreen`. It has a default constructor argument, and the cases create it with no arguments (`TinyScreen s;`). `LookUpScreen` is probably built the same way. I could add a `Session&` parameter to every test screen and pass `*m_session` at every place a screen is created. That touches every case and every helper screen class. Instead I'll keep a file-local `g_session` pointer that `init` sets and `cleanup` clears, and have `TinyScreen` pass `*g_session` to the base. This is test scaffolding inside an anonymous namespace, its lifetime follows the fixture exactly, and the existing case bodies stay unchanged. The catch is that building a screen outside a case would dereference null. Nothing does that today, and clearing the pointer in `cleanup` means a leftover use fails loudly rather than touching a dead session.

The prompter-checking cases, `enterValidation` and `lookUpReturnRunsValidation`, now just take a plain pointer named `recorder` to the fixture's `m_prompter`. Keeping that name leaves their assertions untouched. One difference is that the old scoped recorder started empty in each case. Here the prompter is new per case, because `init` rebuilds it every time, so the entries still start empty. The help-topic lambda in `functionKeys` reads `m_services->callsOf("showHelp")` directly, with no wrapper to dereference through. The caption cases write to `m_context`, which is the context the session reads.

There's an ordering detail in `init`: `SetLayoutScreenSize(referenceScreenSize())` still runs first, and `cleanup` still ends by resetting it to an empty size, so layout scaling is unaffected. `resetSession()` goes away completely. A new session per case already gives the isolation it used to provide.

For the tests themselves, the existing cases are the check. Validation should still accept only "01" and record the expected prompts on the session's own prompter. Function keys should still record help topics on the session's desktop services. Captions should still read the user and company from the context that was handed to the session, and the database-clock case should still match its pattern both with and without a database. If any of these starts seeing empty recordings, that will mean a screen is reaching a different session than the one the case built.